The label painting tests do not cover the range of barcode symbologies that page markup can ask for. A symbology could fail to encode, or could draw outside the label box, and nothing would catch it. I want every symbology that the page markup supports checked with representative data. Each one should paint into a 40×20 mm label with aspect ratio kept, raise no error, and keep all its ink inside the label box.

The existing tests check specific behaviours, such as exact decoded output and the rule that width and height are only hints. They do not sweep the symbology numbers that page markup can emit: code 11, interleaved 2 of 5, code 39, EAN-8/13, GS1-128, codabar, code 93, UPC-A/E, postnet, maxicode, royal mail 4-state, ITF-14 and HIBC Aztec. I am adding a data-driven test that takes the symbology as an int and the input as a QString. For each row it reuses the existing setUp and paint helpers with a 40×20 mm size and Qt::KeepAspectRatio. I pass false as setUp's last argument, the same as the neighbouring tests, though I still need to confirm what that flag controls. The test saves the picture under the data tag so failures can be inspected, and it asserts that zint.lastError() is empty, printing the error when it is not.

The second assertion is that label.box contains inkBounds(label.image), so nothing bleeds outside the target box. The inputs need care. EAN-8 and EAN-13 share symbology 13 and are told apart only by length. UPC-A and UPC-E get data without the check digit. GS1-128 needs an AI in brackets. Codabar needs its start and stop letters. Fixed-size symbologies like maxicode and the postal ones are the likeliest to overflow a small box, so they matter most here. If any row fails, the painting code will need a fix elsewhere.